Tests across the suite flip the headset's connected state by writing straight into CMainControl's m_deviceConnected member. The equalizer page tests, the curve-drop tests, the LED page tests, the effect page tests and the shared device-link helpers all do it this way. That couples every test to a private detail of the controller and spreads the same poke across many files. If the meaning of "connected" ever changes, each of those places has to be found and fixed. The wanted outcome is one shared test-side way to say "the headset is connected" or "disconnected", used everywhere instead of the field write.

Today the equalizer page test sets CMainControl::getInstance()->m_deviceConnected directly in several places. It sets it to true in init and cleanup. setQuietly clears it around the slider writes so nothing reaches the wire, then sets it back. The disconnected case clears it inside the wireOf lambda and restores it afterwards. The same pattern appears in the effect page test, the curve-drop test, the LED page test's setConnected helper, attachHeadset, and resetDeviceLink. Every one of them reaches into the controller's state by hand.

I want one helper, TestSupport::setHeadsetConnected(bool), declared in common/devicelink.h. Each of these sites will call it, so the tests including that header need it added. I could instead keep a local setConnected in each test, as the LED test already has. That only moves the duplication around, though, and still ties every file to the field. A single shared entry point means that if connected state later has to live somewhere else, only the helper changes. In attachHeadset I keep the startMsgTask call on the controller and replace just the assignment. resetDeviceLink calls the helper with false, in the same place where it wrote the field.

The order of operations has to stay exactly as it is. setQuietly disconnects before moving the sliders and reconnects before clearing m_boxes. The disconnected test toggles inside the captured lambda, so the click or keypress happens while disconnected. I need to check that the helper affects the same gate the pages consult before sending. Otherwise setQuietly would start leaking messages, and the disconnected test would see a non-empty wire. The existing assertions, an empty wire when disconnected and the byte-for-byte comparisons when connected, already pin that behaviour down, so they should pass unchanged.